When a user points the program at a tape drive with -d, a node of the st tape driver (such as /dev/nst0) is accepted as a tape today, just as the drive's SCSI generic node is. The program, however, is meant to talk to the drive through its sg node. The wanted outcome is that an st node is replaced by the sg node of the same drive, with a line saying so. If that drive has no sg node, the run should end with advice to load the sg driver and pass /dev/sgN. A node that is not a tape at all should still end the run with the usual "Check option '-d'" message.

Today `is_tape_device_node` stats the name and requires a character device. It turns the device number into "major:minor" and scans `class/scsi_generic`, then `class/scsi_tape`, for an entry whose `dev` matches. It answers yes when that entry's `device/type` reads "1". The answer is only a boolean, so the caller cannot tell a generic node from an st node. The st node is then opened as it was given. I want the program to use the sg node, which is probably what the rest of the I/O path assumes, so the lookup has to report which class matched.

I'll split the scan into a `class_device` helper that returns the matching entry. A new `find_tape_node` will return a `TapeNode` whose kind is generic, st, or nothing. For an st match it also carries the name of the sg class device. To find that name, `generic_of` canonicalises the st entry's `device` link and looks for an entry under `class/scsi_generic` whose own `device` link resolves to the same directory. Comparing resolved paths is the plain way sysfs tells me two class devices belong to one SCSI device. It is better than guessing from names like nst0 and sg0, whose numbers need not agree; the test deliberately pairs nst0 with sg7. If canonicalisation fails, the result is empty rather than a wrong match. `is_tape_device_node` can stay as a thin wrapper.

On top of that, `tape_node_to_open` takes the name, the sysfs root and a device directory; the test passes "/devices". A generic node comes back unchanged. For an st node it prints to stdout that the node belongs to the st tape driver and that the drive's SCSI generic node is used instead, and it returns the directory joined with the sg name. It exits with status 1 in two cases. If there is no tape, it prints the existing "[SYS_ERR] [MISC  ] Can't find tape device(...)" text followed by "Check option '-d'". If an st node has no generic sibling, it says so and advises `modprobe sg` and /dev/sgN with -d. Printing these messages pulls in output_level.h. The callers that currently check -d still need a look so they use the returned path.

Edge cases stay as they are. A null or empty name, a missing file, a non-character node, or a type other than 1 all give "no tape". For the st case, another drive's sg entry in the same tree must not be chosen. That is why the fixture's `add_class_device` gains an optional `scsi_id`: with it, two class devices can share one SCSI device directory, while the default keeps the old per-name directory.

The tests should pin down four things. First, nst0 on 2:0:3:0 resolves to sg7 and not to the other drive's sg1, with kind st and the exact stdout line. Second, a generic node is returned as given. Third, the exit codes and both error texts. Fourth, the existing presence tests keep passing through the wrapper.